In both the file-processing button handler and the header-view button handler, a close requested while a run is in progress should be carried out as soon as that run ends. For the processing button it is not: if the amplitude entered is not greater than 0, the error box appears and the handler quits. A close asked for while that box was open is then silently dropped. Every way a run can end, whether normal, early or failed, should end with the pending close honoured. The two handlers should not each carry their own copy of this bookkeeping.

Button1Click and Button7Click share the same frame. Each returns at once if `running_` is set, holds a `RunGuard` on it, and runs its work inside a try. On normal completion it clears the busy cursor, calls `resetButtons()` and pumps messages. On a `std::exception` it resets the buttons and shows `failureMessage(e)` plus `inProcedure(...)` with its own name. Last, it calls `runEnded()`. The early exits each call `runEnded()` by hand before returning: the failed `prepareOutputFolder` path does, and so does the failed `loadFitsHeader` path. The amplitude check in Button1Click does not. It shows its error box and does a plain `return` from inside the try, which skips the trailing `runEnded()`. That is the bug: whatever `runEnded()` does for a pending close never happens on that path. The cause is that each exit has to remember the call.

The one-line fix is to add `runEnded()` before that return. That fixes this path but keeps the pattern that caused it. I'd rather pull the frame into one private member template, `exclusiveRun(handler, body)`, which takes the handler name for the error text and a callable. The body returns false for "ended early, never left the idle state" and true otherwise. The wrapper restores the idle state only on true and always calls `runEnded()` after the try/catch, so no exit can miss it. I'm using a template instead of `std::function` so the lambdas stay plain, and both instantiations are in this file. The declaration in the header gets a short comment on the contract.

The semantics must stay the same per path. Early exits still skip the cursor, `resetButtons()` and `pumpMessages()`, as before. The `loadFitsHeader` failure still clears the busy cursor itself before returning false. `prepareOutputFolder` failing returns false. Button1Click's path that finds no files still falls through to true and restores the idle state. The only intended behaviour change is that the amplitude error now reaches `runEnded()`. I should check any other handler in the file that uses the same frame. It could move over too, but only these two need to now.

A test should set a close as pending while the amplitude error box is open (amplitude 0 or negative) and check that the close is carried out once the handler returns. The same check belongs on the `prepareOutputFolder` and `loadFitsHeader` failure paths. It should confirm that a second click while `running_` is set does nothing. It should also confirm that a thrown exception still produces the error box naming the right handler and is followed by `runEnded()`.